When startup fails, the program reports the error in a critical message box. In two situations a box is the wrong thing to try. With no memory left, building the box would itself crash. On a platform with no screen, such as the offscreen platform used in tests, a box would wait for ever. In both cases the startup error should go only to standard error, and the run should still end with a failing status.

ui::RunGuarded runs the startup function and catches what it throws. At present it turns any caught error into a critical box whose text is "Nie można uruchomić programu: " followed by the description, and it returns 1. If the box sink itself throws std::bad_alloc, the text already falls back to standard error. That fallback is the part the existing test covers last.

That fallback comes too late in two cases. When the startup error is itself std::bad_alloc, trying to build a box is probably what crashes, so RunGuarded should check the exception type first. In that case it should write "[critical] " plus the message straight to standard error without calling the sink. The second case is the box installed by ui::InstallMessageBoxes on a headless platform. There the box never returns, so it has to detect that no screen can show a box, presumably from the platform name, and write to stderr instead. Catching the crash or adding a timeout would be fragile. Deciding up front is simpler and keeps the output the same format as the existing fallback.

The test should pin down both paths. A thrown std::bad_alloc gives status 1 and exactly "[critical] Nie można uruchomić programu: std::bad_alloc\n" on stderr, and the recorded boxes stay as they were. After the real boxes are installed under the test's offscreen platform, the font-size DescriptionError goes to stderr as "[critical] Nie można uruchomić programu: :/ui/key.frm:9: Font: bad font size\n". Installing real boxes replaces the recording sink. The later part of the test sets its own sink again, so ordering there still needs a look.